ShellOpen only works on POSIX systems. It spawns /bin/sh with xdg-open as the default opener, so opening an address or file from the program cannot work on Windows. The program needs to open targets with the desktop on each platform it builds for. Where the system supports it, the launched window should stay hidden.

Right now ShellOpen sits in the shared utility source. It uses posix_spawn to start /bin/sh with a script that backgrounds "$0" "$1", so the opener is detached and its output discarded. It sets POSIX_SPAWN_SETSID, clears the signal mask and restores every signal's default disposition. It then waits for the shell and reports success when the shell exits with 0. The header hard-codes "xdg-open" as the default opener. Nothing here can build on Windows, and ProgramTitle also only splits paths at '/'.

I plan to keep one declaration in the header and move the POSIX code into its own ShellOpenPosix.cpp. That file will fall back to xdg-open when the opener is empty. A separate ShellOpenWindows.cpp will use the shell's "open" verb and hide the window. I prefer separate files over #ifdefs inside the shared file because the two bodies have almost nothing in common.

Because the default becomes an empty string, every caller that passes an opener explicitly still needs a look. The build has to choose the right file for each platform. A test should check that a failing launch answers false on each platform, and that ProgramTitle accepts both kinds of separator.